The test in which a break while recording finishes the generated files is flaky on a busy host. It opens a take, sleeps 300 ms of wall-clock time, starts recording, sleeps another 700 ms, then kills the program. On a slow or loaded machine the emulated Arcadia may have run far less than that in its own time. When that happens, little or nothing has been played or recorded before the kill, and the files the test inspects don't hold what it expects. The waits should follow the guest's own elapsed time so the test passes however busy the host is.

Right now `ABreakWhileRecordingFinishesTheGeneratedFiles` paces itself with `std::this_thread::sleep_for`. It waits 300 ms after `OPEN` of the take and 700 ms after `MENU MACRO.STARTRECORDING`, then sends SIGTERM. Those are host milliseconds. What the test relies on, though, is that the Arcadia has played some of the take before recording starts and then played more while recording, so that files with content get finished when the break comes. If the host stalls the emulator, the sleeps still end on schedule and the guest may not have progressed at all.

I want to measure the guest's time directly. The scripting port already exposes the debugger. I'll send `DEBUGGER TU 1` and then `DEBUGGER V CPU`, and read the number after "Clock:" from the processor view. That number may carry comma separators, so I'll skip commas and stop at the first other non-digit. If the ask fails or the label is missing, the helper returns 0, and the test asserts the reading taken after `OPEN` isn't 0. A second helper turns seconds into clock periods using `machine_live[ARCADIA].clocks_per_frame` times 60. Sixty frames a second is the faster rate, so the wait never comes up short in guest time whichever frame rate is in use. It then polls every 20 ms until that many clocks have passed since a starting reading. That needs the machine table header.

Polling still needs an upper bound, or a hung program would hang the test. I'll cap it at one minute of real time and return false, and the test asserts on the result. The subtraction is done in `u32`, so a single wrap of the counter still gives the right difference.

Both waits measure from the same `opened` reading, 0.3 s and then 1.0 s of guest time. This keeps the original total of one second, and any overshoot in the first wait doesn't add to the second. The kill and the checks on the files that follow are not touched. The test should now pin down only that the guest has really run that long before each step, with no timing assumptions about the host beyond the one-minute cap.